Today a certificate deployment can leave the web server down. If it is interrupted part-way through, or if two deployments or undos run on the same machine at once, the configuration may be half-written and never restored. The same happens if the server refuses the new configuration or fails to start on it. I want deployments and undos serialized machine-wide, whichever program starts them. An interrupted deployment should be repaired on the next run, and a configuration that fails should be rolled back. The server has to stay up.

Right now BindCertToSite gets the certificate, calls BackupWeb, then ConfigCert, then ApplyConfig, and nothing coordinates with any other process. Nothing records that a deployment is in progress. If ConfigCert throws, the files it already wrote stay on disk. If ApplyConfig fails, the server is left on a configuration it cannot run. If the process dies between those steps, no later run can tell anything went wrong. A second program running a deployment at the same time can change the configuration under us, so the sites we read are stale. Initialize only gathers web service info and has no notion of an unfinished run.

I plan to take a machine-wide named lock around the whole critical section. Inside it, RepairInterruptedRun puts back any interrupted state first. IsConfigChangedSinceRead then refuses to go on if another deployment rewrote the configuration while we waited. RefreshServerProcess runs because that other deployment may have restarted the server. Once the backup exists, MarkDeployment(true) writes a running state into Backup.xml, and it is cleared after ApplyConfigOrRollBack succeeds, or by TakeBackConfig once the files are back after a failing ConfigCert. A failing ConfigCert triggers TakeBackConfig and the original error is rethrown, so the reason the user sees is not replaced. CheckWrittenConfig lets the server test its configuration before we apply it. Initialize also checks the record, and only when a run is recorded as running does it take the lock and repair. That way the repair happens before anything else reads the configuration, and the normal start-up does not need the lock. I prefer keeping the record in Backup.xml over a separate marker file, because the backup and the flag describing it then cannot drift apart.

A damaged or missing Backup.xml needs care. MarkDeployment skips marking when the file is absent, since with no backup there is nothing to repair from. Lock waiting should give a clear busy message on timeout. Tests should cover these cases: a failure in ConfigCert restores the files, an interrupted run is detected and repaired by the next Initialize, and a concurrent run either waits or fails with kTextConfigChanged. The header also needs its forward declarations added.